The settings schema has no entries for a Modbus TCP server face, so none of its options can be read from settings or given defaults. It should be configurable, with the face staying off unless a port is set, so existing installations don't start it unexpectedly.

Today makeSchema only describes sections like Impianto, with keys such as FileCA and Keepalive, each row carrying a kind, a default string and an optional UI descriptor. Nothing describes a Modbus TCP face, so its options cannot be looked up, validated or defaulted through the schema. I add one group of rows under a ModbusTCP section: Porta, Indirizzo, Unita, Client, Intervallo and Scrittura. I give them no UI descriptor, since they don't need dialog placement yet; that keeps the change smaller than wiring up new text fields and labels.

The key choice is defaults. Porta defaults to empty, and an empty Porta means no face, so nothing opens a port unless someone sets one. Indirizzo defaults to 127.0.0.1, Unita to 1, Intervallo to 200, and Scrittura to 0, so writes stay off unless asked for. The section and key identifiers probably still need declaring wherever the other section and key names live, and the code that starts the face has to treat an empty Porta as off. A test should check that an unconfigured setup reads Porta as empty, and that all the other defaults come back as listed.